Loading a saved workspace into the terminal runs like a long job, yet it runs on its own. It turns its own stop button caption, progress bar and hex-view menu item on and off, clears the stop flag itself, and shows its own final message. The hex view and loop send are moving to the common job runner, so the runner needs to know about this load too. Otherwise another job can start in the middle of a load. The load should run as one of those jobs, with the same stop, progress and end-message behaviour.

Right now `WorkspaceLoad::start` takes the open file, its shown path and the byte limit, then sets everything up by hand. It zeroes `c.stopFlag`, disables the `Switches::HexView` item, turns off terminal input, sets the strip's first command to "停止" and scales the bar to the file size. `finish` undoes all of it: it zeroes the flag, re-enables the switch and input, clears the bar, puts "清除" back, and shows the message through `c.dialogs` if there is one. Progress comes from `readBlock` (bytes read) and from `showSlice` (characters shown). `endOfFile` rescales the bar to the held character count when the terminal starts being replaced. `stop()` checks `running()` itself.

The trouble is that the HexView switch doubles as a "something long is running" lock. `sendFile` checks it next to `jobs.busy()`. Since the hex view and loop send now go through the runner, that check is being dropped in favour of `jobs.busy()` alone. If the load stays outside the runner, `busy()` will not see it, and a send, hex view or loop send could start over a half-replaced terminal. So the load has to become a `LongJob` as well. It should leave the button caption, the bar clearing and the final dialog to the shared code.

The runner starts a job through an argument-less `begin()`. The hex view fetches its own file inside `begin`, but the load's file is opened and checked by whoever asks for the load. So I am splitting `start` in two. `setFile` stores the file, path and limit, and asserts the job is not running. `begin` asserts a file is present and does the rest of the old setup. `stop()` becomes the `cancel()` override. I drop its own `running()` guard and the class's own `running()`, assuming the runner only cancels a job that is running. That assumption still needs a check against the runner. `portClosed` becomes an empty override, because a load needs no port and should carry on.

The bar measures two different things, bytes while reading and characters while showing. I keep that total in a new `m_progressTotal`, hold it to at least 1 as before, and report through `reportProgress(value, total)`. In `finish`, an empty message maps to `JobResult::quiet()`. Any other message maps to `JobResult::box(message, style == Dialogs::Exclamation)`, so the end-of-load notes still come up as information and the error paths as warnings. Turning terminal input off and back on stays with the load, the same as in the hex view. The runner does not own the terminal's input.

One edge case matters: a small file finishes inside `begin`, because `turn()` runs once before the timer starts. That means `LongJob::finish` gets called during `begin`. The hex view does the same on its early exits, so the runner probably copes, but I want to confirm it. The destructor stays quiet, as before. Callers have to change: whoever called `start` must now call `setFile` and then `jobs.run`, and whatever stop handler called `stop()` directly should probably go through the runner. The switches, progress bar and status strip includes are no longer needed.

A test should pin down these points. `jobs.busy()` is true for the whole load, and other jobs are refused during it. Stopping while reading leaves the session untouched with no dialog. Stopping while showing keeps the text already shown with the caret at the start. A full load ends with the notes shown as information. The bar's total moves from file bytes to characters at `endOfFile`. A tiny file leaves the runner idle once `run` returns. Closing the port does not end a load.